Summing the per-direction path costs into the aggregate cost volume is not vectorised in the stereo matcher, so that step stays slow even when AVX2 is available. It needs a SIMD version that gives exactly the same sums as the reference implementation.

The kernel set already has templated SIMD versions of census, costRow, pathRow, pathsAlongRow and selectRow, but nothing that adds one direction's 8-bit path costs into the 16-bit sum volume. I am adding accumulateT<V, H> beside pathRowT. It walks each pixel, using pathStride(Dp) for the path row and Dp for the sum row, and calls widenAdd over full V-width chunks. The tail goes through the narrower H type, the same pattern the other kernels use with Avx2 as V and Sse2 as H. I pass false for the widenAdd flag to match how the other kernels call it here. I still need to check what that flag means.

For the tail, the loop steps by H::bytes until d reaches Dp. So Dp must be a multiple of H::bytes, or the path stride must carry padding that makes the over-read harmless. The sum buffer, though, has a stride of exactly Dp. I need to confirm that Dp is always padded this way. The function also has to be added to the MatcherKernels table in the AVX2 file, in the slot between pathRow and pathsAlongRow. The test should compare it against the reference accumulate on the same random inputs and require the sums to match exactly.